The bind tree reads and writes its tree file itself, and writes an empty tree into an empty file as a side effect of loading. Binders should own the file work: the tree should work on bytes so that loading a missing file gives an empty tree and saving is a separate step.

At present `CBindTree::Load(QFile&)` clears the tree. If the file is empty it saves an empty tree into it, then seeks, reads everything and builds from the records. `Save(QFile&)` seeks to the start, writes, resizes and flushes. So the tree holds file handling that belongs to the binder, Load has a hidden write, and tests need a `QTemporaryDir` and an open `QFile`. I want Load to take a `QByteArray` and return nothing. Empty bytes simply leave the tree empty, and a bad or wrong-sized copy still clears and logs as before. Saving becomes `FileBytes() const`, which returns `CBindTreeRecord::WriteArray(records)`. The header then includes `QByteArray` instead of `QFile`.

The callers have to change. `CEntryCodesBinder` and `CSingleLearnedBinder` read the stored bytes first and stop if that fails. Then they call `BindTreeRows` without a file and save the tree in a separate step. The unit-file opening helper and its test probably go away. The tests should keep bytes in memory and check three things: empty input gives an empty tree, a round trip through `FileBytes` and `Load` keeps slots, balance and order, and the empty tree's byte size stays the same.